The first tab, for creating a single unit, does not get its own page built by the tab container the way the "create several" tab does, and its settings are not saved or restored with the rest. The single-unit tab should always be built and keep its parameters across sessions.

Right now cp_onglets::Open only special-cases ecran == 1, building a csp_creer_plusieurs. Every other screen, screen 0 included, falls through to guidage::fabrique(ecran), so the single-unit tab depends on whatever the guidance library provides. In import_export_parametres, the version page is reached through accroches() and sp_creer_plusieurs is handled directly, but sp_creer_unit is never asked to import or export. Its member is typed as a plain classe_page*, which gives me no direct access to that method.

I plan to treat screen 0 like screen 1: create a csp_creer_unit in Open, keep it in sp_creer_unit, and retype the member to csp_creer_unit* so import_export_parametres can forward genre and sens to it straight away, behind a null check in case Open has not run. I am not routing it through accroches because the page is now concrete and built here. Both this file and the other file that uses the page need the new header. A test should check that tab 0 shows the single-unit page, that its parameters survive an export followed by an import, and that an import before Open does not crash.